The test harness, like the server, configures webkvd through process-wide mutable globals for options, web and upload roots, and log output. That hides which settings each part depends on. Start-up should build one configuration record and hand it to the modules, and tests should set up the same way.

Today set_up calls config_defaults() to fill the global config, sets log_level to 99 so no notice lines appear, and copies the temporary root into config.www_root. It then calls config_options_read() so www_opts follows it. The config header is dropping those globals. config_defaults() now returns a server_config, and config_build() turns it into a webkvd_config holding the www and upload serve options, the scripts and upload directories, and backend_keepalive. The modules have to receive that record explicitly. So the harness builds its own options value and passes the built record to configure_modules from the server header, the same path the real start-up probably takes. It reaches into no global except log_stream.

log_stream also leaves the config header. I include the http log header, which probably declares it now, so the /dev/null assignment still compiles. The strncpy keeps its final byte free only if the returned defaults are zero-filled, as the old function promised, so I should check config_defaults. config_build reads WEBKVD_UPLOAD_DIR and WEBKVD_SCRIPTS_DIR when it runs, so any environment the tests set must be in place before set_up builds. The tests should still pin that requests are served from the temporary root and that nothing is logged at level 99.